Two readers of plain numeric tokens carry the same block of code for turning a pair of tokens into two doubles. `read_plain` and `read_eight_plain` each take two tokens, pack their digit words, and do one packed division by their divisors. The copies have already drifted in small ways, such as local aliases in one and direct field access in the other. Any fix to the pair logic now has to be made twice. I want this duplication gone so that both readers share one definition of that step. The results must stay bit-for-bit the same, and neither hot loop may get slower.

Right now `read_plain` loops while at least two token ends remain in the window (`(ends & (ends - 1)) != 0`) and while `count + 2 <= most`. Each time round it calls `take_plain` twice. It builds a `__m128i` from the two digit words with `_mm_set_epi64x`, converts them through `two_numbers`, and divides by `_mm_set_pd(b.divisor, a.divisor)` into `values + count`. `read_eight_plain` first checks that the window holds an eighth end, then runs the same body four times into `values + i`. The only real difference between the two bodies is where the last-end out parameter goes: `last_end` in one, a local `e` in the other. `read_plain` also keeps `text`, `point` and `minus` in locals and has a `using` declaration, which is noise.

I'll add a small inline helper in `wide_detail`, just after `take_plain`. It takes the `TokenWindow` by const reference, `starts` and `ends` by reference, the end-offset `unsigned&`, and the output pointer. It performs exactly the two `take_plain` calls and the one `_mm_div_pd` store. Keeping `starts` and `ends` as references means each caller's loop state still advances just as it does now. The order of the two `take_plain` calls is kept: `a` first, `b` second. Lane order is kept too: `a` in the low lane, `b` in the high lane, for both the digits and the divisors. So `values[0]` and `values[1]` come out the same as before.

I considered pulling the odd single-token tail in `read_plain` into the helper as well, perhaps with a count argument. I'll leave it alone. It uses scalar `_mm_div_sd` and `_mm_storel_pd`, so folding it in would add a branch to the path `read_eight_plain` relies on to be predictable. That function's comment says its steps are the same for every eight fields so the processor can foresee them. The tail stays inline. It now reads `window.text`, `window.point` and `window.minus` directly, because the locals are dropped.

Performance has to stay the same. The helper is `inline` and small, and the window fields are read through a const reference, so the compiler should hoist them the way the old locals did. I should probably check the generated loop in both callers to confirm nothing reloads per iteration in a way that matters. Aliasing is worth a thought: `values` is a `double*` and the window fields are integers and a `const char*`. Strict aliasing should still let them stay in registers, but that is one more reason to look at the output.

Nothing changes at the edges. Loop conditions, the `most` bound, the eighth-end check in `read_eight_plain`, and its return of `last_end` computed before the loop all stay where they are. `read_plain` still receives the final offset through `last_end` itself, and `read_eight_plain` still throws `e` away. No declarations elsewhere depend on the removed locals or `using` lines. Other callers of `take_plain`, if any, are unaffected.

Tests should pin the outputs exactly. For windows with an even and an odd number of plain tokens, and for `most` values that cut a pair short, `read_plain` must give the same count, the same doubles bit-for-bit against strtod, and the same `last_end`. `read_eight_plain` should be tested both on windows with eight or more tokens and on windows with fewer, where it must return 0. Negative values and values with differing decimal positions belong in both cases, so the lane order of divisors within a pair is checked.